The vCard writer keeps its own copy of facts about the contact columns: which kept field maps to which text of a contact, and which vCard TEL types each phone column is written with in 3.0 and 4.0. The reader, the CSV columns and the kept-field names each hold similar copies, so adding or renaming a column means editing several tables that can drift apart without anyone noticing. The writer should take these facts from the single shared description of the fields that the rest of the program uses, and its exported cards must come out exactly as before.

Today `VCardWriter::fieldValue` handles the address, which joins address and postcode, and the group itself. For every other kept field it walks a local array pairing each `keptfield` name with a `ContactFields` member, from mobile to photo, and returns that member's text. `fieldLines` has a second local table for the four phone columns, each with a number and a literal TEL type string for 3.0 and another for 4.0. The 4.0 string is just the 3.0 one in lower case: CELL/cell, WORK,VOICE/work,voice, HOME,VOICE/home,voice, FAX/fax. The `keptfield` names themselves now come from the shared field catalogue, so these two arrays and the X- and IMPP table after them are the last places in this file that restate per-field facts.

I replace both tables with a lookup by column name. In `fieldValue`, `catalogue::byColumn(field)` gives the field's info. If it has a text member I read it through that pointer, and otherwise I return an empty string, which matches the old fall-through. In `fieldLines`, a field whose info has a text member, a vCard property of "TEL" and a non-empty number gets one line. The line is "TEL;TYPE=", then the catalogue's types, lower-cased for 4.0, then the escaped number. Deriving the 4.0 form by lower-casing instead of keeping a second string is only sound because every old pair differs by case alone. I could keep per-version strings in the catalogue, but that brings back the duplication for no gain. `qstrcmp` tolerates a null `vcard` pointer, so fields without a vCard property just fail the test.

The edge cases are about scope. The lookup now covers every catalogue field with a text member, not only the eleven listed before. Any such field that reaches `fieldValue` and was not in the old list, the postcode or the lunar birthday perhaps, now yields its text instead of an empty string. I need to check which names the callers actually pass, and whether name and birthday are handled earlier in the function, before I trust that nothing changes there. The catalogue's `vcardTypes` for the phones must hold exactly the old 3.0 strings. For the fax that is "FAX", even though the CSV importer maps fax headers to "WORK,FAX", and I have to keep the two apart.

Tests should pin the exported text byte for byte. Each phone column should give the same TEL line in 3.0 and 4.0, including the upper-case 3.0 and lower-case 4.0 types. An empty number should give no line. Each text field's value should round-trip through `fieldValue`. A kept field with no column should still give an empty value.